On puzzles with two rings, the beam search stalls far from solved. The finish after the stall then costs many turns. I want a second beam that is guided by how far each ring's rotation is from solved. That beam needs the guide to tell it which solved state it aims at.

The pattern-table guide is built from the colour classes. Its constructor reads `classes.Goal()` for the piece distances but does not keep it. The guide gives estimates, piece distances and a lower bound, but it has no way to return the solved state itself. The beam search gets the turns, `TPatternTables`, the start state, its settings, a stop and the near-solved listing. So a ring-based term, which has to measure each ring's mismatch against the goal, cannot find out what the goal is.

Passing the goal as an extra argument to `BeamSearch` would work. But every caller already passes the guide, and the guide is built for one fixed goal. Asking it avoids a second source of truth that could disagree with it. So I store a `TState FGoal` next to the tables, set it from `classes.Goal()` in the constructor, and expose it through a const reference accessor, `Goal()`. This costs one state's worth of memory. `MemoryBytes` probably ought to count it, which needs a look. A test should check that `Goal()` equals the classes' goal, shared tables included.